The sky chart sources and tests no longer match the project's formatting style. Many statements and initialiser tables run well past the line limit, and access specifiers sit at the wrong indent. Every file should read as the formatter would leave it, with no change in behaviour. While touching the layer tests, I also want a plain sanity check on orientation. Nothing today confirms that a familiar constellation lands in the right quarter of the chart. On a winter evening, Orion's bright stars should appear south-east. That catches a flipped or rotated projection that per-star arithmetic checks would miss.

Most of the work is mechanical. Across the chart tests and the code they exercise, long lines need wrapping. Examples are the FixedObjectPosition calls in ComputeStarPositions and ComputeLabelPositions, the UpdateEphemeris signature, the one-line font helpers, and the rise/set label rows in MakeTexts. Several one-line if bodies in braces also need breaking so the formatter stops complaining. The protected: specifier in ChartIdentification needs the two-space offset. None of this may change meaning. I check each wrap to be sure an operator stays on the correct side and no condition is split in a way that changes binding. The pair of ternaries comparing drawn nebula radii is where a careless hand edit could go wrong.

I run the formatter rather than wrap by hand. Hand wrapping drifts from the tool, and the next formatting pass would just churn the same lines again. For aggregate tables like the GlyphCase list, the tool puts one entry per line once it can no longer bin-pack them within the limit. That is also easier to read than two cases per line. The GreyCase table only gets its alignment padding adjusted. The long Row entries for the twilight labels expand one field per line, which looks heavy but is what the tool settles on, so I accept it.

The behavioural addition is an orientation test in the SkyChartLayers fixture. The existing BrightStarsAreDrawnAtTheirComputedPositions only checks that the plot table agrees with FixedObjectPosition and that white pixels surround the point. If the projection itself had east and west swapped, or north and south, both sides would agree and the test would pass. I want an astronomical fact that does not depend on the projection code. In winter, Orion rises in the evening from the east and culminates in the south later in the night. So early on, its bright members sit south-east.

On this chart, which is unturned and viewed as looking up at the sky, east is on the left and south at the bottom. South-east therefore means x less than chartCentreX and y greater than chartCentreY in screen coordinates. The test draws the chart, walks StarPlotTable and keeps entries whose constellation is "Ori" with magnitude no greater than 2.5. It skips unplotted entries, using the same e.x * e.y == 0.0 convention the other tests use. It asserts the quadrant for each star. The constellation string is assigned in ComputeStarPositions, so it is filled in after drawing. I still need to confirm the catalogue spells Orion's abbreviation exactly as "Ori".

Edge cases matter here. If the fixture's instant ever put Orion below the horizon, the loop would find nothing and pass silently. So I also require at least four qualifying stars, which probably covers Betelgeuse, Rigel, Bellatrix and the belt stars. The magnitude cut keeps faint members out. Those could sit near the chart edge or straddle the quadrant boundaries. I rely on the fixture's winter-evening instant, which other tests reach through WinterEvening(). I should confirm the default fixture time really is evening and not near Orion's culmination. At culmination some stars could cross to the right of centre.

The test pins down orientation only: the left-right and up-down sense of the chart at a known time and place. Exact pixel positions stay with the existing tests. With formatting and this check together, the suite should build cleanly and remain green. The only new assertion is one that fails loudly if the projection's handedness ever changes.